The capture feeder's helper that strips blanks, tabs and line ends has a generic name that says nothing about its job. That makes it easy to confuse with other trimming code as the replay grows to cover more capture formats. I want it named for what it serves, trimming capture comment text, with behaviour unchanged for the date header and comment parsing.

Today `TrimBlanks` strips leading and trailing " \t\r\n" from a string_view. It has two callers. `ParseCaptureDate` trims its input before checking the "YYYY-MM-DD" layout. `CCaptureFeeder::EndCommentLine` trims the comment text before looking for the "Date:" key. Both uses deal with the text of a capture's comment lines. The replay work elsewhere is growing, adding NMEA time-field parsing and more includes. A name as broad as `TrimBlanks` could clash with another helper or invite reuse for unrelated input, though I haven't checked whether such a clash exists today. Renaming it to `TrimCommentText` ties it to its purpose.

This is a pure rename. The set of characters trimmed and the early return for all-blank text stay exactly as they are, and both call sites simply take the new name. I'd rather rename it than add a namespace qualifier or move the helper to a shared header. It is a local detail of this file, and sharing it would widen its use, which is the opposite of what I want. Because nothing should change in behaviour, the existing tests on header date parsing and comment handling should pass untouched.